The main window's state is scattered across global variables: the stored folder, the saved windowed position and client size, the current picture, and a global pointer to the form. Its members also carry designer names such as Image1, ComboBox1, Timer2, SpeedButton1 and FInterval, with 0/1 integers used as flags. Because of this, tests must reset globals between builds and are hard to read. The window should own all of its state, with meaningful names and real booleans, and the startup and folder-chooser tests should check that state on the window itself.

Right now these tests reach into globals. SetUp clears SavedLeft, SavedTop, SavedClientHeight, SavedClientWidth and PictureFolder. The truncation loop in LoadStopsAtTheFirstMissingKey clears the four geometry globals again before each Build. The folder chooser stub finds the window through Form1. The nested-click test sets a thread timer whose static callback calls Form1->SpeedButton1Click. All of that exists only because the state outlives the form. Once the window owns it, a fresh Build starts from zero and the resets can go.

The window class takes a descriptive name. Its pieces become pictureView_, pictures_ (the list of found files), slideTimer_, folderButton_, pauseButton_, pauseLabel_, trayIcon_, and the fields intervalSeconds_, countdown_, desktopMode_, restoreWallpaper_, realSize_ and windowed_. The flags become bool, so the tests switch to EXPECT_TRUE and EXPECT_FALSE, and realSize_ compares directly with `complete`. The stored folder and the saved geometry become pictureFolder_ and windowedGeometry_ with left, top, clientHeight and clientWidth. The window now has its own pictures_, so the fixture's temporary directory would clash by name. I rename it pictureDir_ in this file and in the commands and slideshow fixtures, which use the same base fixture.

The geometry expectations must keep their meaning. When a key is missing, the saved field reads 0, while Left and Top fall back to 800 and 160 and the size stays 288 by 276. That means the window has to start with a zeroed windowedGeometry_ rather than copying its creation rectangle into it. The truncation loop pins this down for every cut point, and it now builds a new window each time with no manual reset. The off-screen test reads the same fields for -5000 and 4000.

Form1 goes away. FirstStartWithoutSettingsFile checks that the application's main form is the built window and becomes null after Destroy, which keeps the old lifetime assertion. The browse stub checks that form_'s handle is disabled while the browser is open. Handler calls such as SpeedButton1Click(&SpeedButton1) turn into folderButton_.Click(), so the tests go through the button's own click path rather than naming a handler.

The hardest part is ButtonDoesNothingWhileAWalkIsInProgress. Without a global, a timer callback cannot reach the form. Instead I post a left button down and up at client point 10,12, probably over the folder button in the top-left corner, since the pause button sits at 0,24. Then I call ScanFolder directly, and its message dispatching during the walk should deliver those clicks. I still need to confirm that this point really lands on the folder button. This approach is also better than the timer because it takes the real mouse route. A PeekMessage check that nothing is left in the down-to-up range shows the clicks were actually consumed during the walk, so browsed_ staying 0 means the guard held and not that the click never arrived. The list count of 6 confirms the walk's items were appended to the three from start-up.

Everything else in these tests stays as it was: the message box texts, the captions, the ini reads of the stored path, and the locked-file case. Only the way each value is reached changes.